The chat window's one-line header and status panes are too tight: each holds a 16-pixel picture and a single line of text, and the document margin around them costs space they do not have. Those two panes should use their full height, while the message display, input and palette keep their current padding.

Right now CreatePanes gives every CRichView the same document margin of 2: header, display, input, status and palette. The status pane has both scroll bars always off and no line wrap, and the header is laid out the same way, as a fixed single line. So the margin is applied on every side of a line that is already sized for a 16-pixel picture plus text, and that eats into it. The fix is to split the loop. The display, input and palette keep a margin of 2. The header and status get a margin of 0, with a short comment saying why. I'm not shrinking the margin for all panes, because the multi-line panes look better with the padding.

Alongside this, in FileLineStart the line break should be appended before SetAttributes. Otherwise the paragraph format set first would re-indent the message above it. A test should check that each message's text block has a larger left margin than the first "친구님의 말:" name line, and that this still holds after a file offer follows.